Several test files each define their own copy of the same helpers for capturing what a step writes on standard output and standard error, together with its exit status. The copies have already drifted apart. One shared version is wanted, so that every test captures output the same way.

This file defines its own Outcome struct, a clear_stdout that flushes the run's output sink, truncates the descriptor and rewinds it, and an outcome_of that clears stdout, captures stderr around status_of, and then reads stdout_of. Other test files hold near-identical copies. One has a select that truncates with EXPECT_EQ instead of ASSERT_EQ, another has an Outcome with no out field, and others have their own take_stdout and blanks. I am moving a single Outcome, outcome_of (with and without a Run), take_stdout and blanks into the shared test header next to status_of, and deleting the local copies here.

The shared outcome_of calls take_stdout before and after the step rather than sink_flush. Whether stdout_of flushes the sink needs a check so the captured out stays the same. Outcome's status now defaults to -1. The free-reader test keeps its own struct with an end flag, so I rename it RequestOutcome to avoid clashing with the shared name. The existing tests on status, out and err should pass unchanged.